Scripts that fill large arrays make the variable store slow and heavy. Every variable is a separate heap object that carries its full name, such as "a[123]", and a hash map keeps a second copy of each name. Memory therefore grows much faster than the values themselves, and each lookup hashes the whole name string. I want the store to hold many thousands of variables cheaply while behaving exactly as before. Creation order must stay the key order. Each name must be stored once. An index text must remain its own key exactly as written, so "a[1]" and "a[01]" stay different variables.

Today Variablen keeps a vector of unique_ptr<Variable>, one allocation per variable. Each Variable owns its name, its value, a lent counter and a cached integer (numState plus num). An unordered_map from a copied name string to the Variable gives lookups. So an array element like "a[2999]" costs two name strings, a map node and a heap object, and a lookup hashes the whole name. Array elements with integer keys are by far the most common variables in scripts, and they are where this overhead piles up.

My plan is to stop storing names for those elements. An element whose index is an integer key becomes a pair: a base number (the interned text before the last bracket) and the key, kept in the same long long that otherwise caches the exact integer of the value. An element never uses the cache, so the two uses do not collide. All other names are interned once in chunks of text and referenced by a 32-bit index. Variables live in blocks of kBlock entries that never move, so a Variable pointer stays valid until Clear, as it does now. I considered keeping unordered_map and only shrinking Variable, but the map node and its key copy are the larger cost. A small open-addressing table of uint32_t indexes, which rehashes entries from their list when it grows, costs 4 bytes per slot. I use three such tables: elements by (base, key), plain names, and bases. Since a[i] in a loop repeats the same base, I cache the last base found.

The delicate part is deciding which names are integer-keyed elements. The key must be the index text exactly as written, so only the canonical decimal form of a long long can count: no leading zeros, no plus sign, no "-0", no whitespace, nothing out of range. "a[01]", "a[+1]", "a[-0]", "a[9223372036854775808]", "a[1]]", "a[]" and similar texts must all fall through to plain names. A given text then always lands in exactly one table, and the first-match rule holds because no name can exist in both. For "a[x][1]" the base is "a[x]", so the last index is the one that counts. Names with no brackets, or with brackets that are not at the end, are plain names.

Because Variable no longer has a name, At can no longer return a Variable reference. It returns a NamedVariable holding the rebuilt name and a reference to the value, and NameOf rebuilds a name on demand. Every caller that reads Variable::name needs a look, Dump and the TextRef code included. The lent counter becomes a maybeLent flag, so unlend has to check the lends list itself rather than trust a count. IntegerOf has to move to word and numState as a friend. Clear has to reset the blocks, count, chunks, the three tables and lastBase, and still bump the generation. The virtual destructors go, because nothing here needs polymorphism and the vtable pointer costs space in every entry.

Copying a Variable would now break the store's bookkeeping, so I delete the copy constructor and copy assignment.

Tests should pin down several things. Creation order and single storage must hold across more than one block and several table growths, with integer elements of two arrays mixed among plain names, non-integer indexes and nested elements. Writing by SetValue and by Modify must create nothing new. At(i).value must alias Find(name)->value. Missing names must stay missing. A table of tricky index texts must each come out as a distinct variable that round-trips its exact name. Script-level indexing such as a[2-1] against a["01"] should still reach the element its text names.